The scene geometry takes a DPI argument and scales every box with the display resolution. Hit testing, layout and message sizing should all use one fixed twips-to-pixels mapping, so the scene and its clicks come out identical on any display.

Today `HitTest`, `ClickTarget`, `BoxPixels`, `LinePixels`, `ClientArea` and the label and button line helpers all thread a `dpi` through to `TwipsToPixels`. The test ScalesWithTheDisplayResolution pins that behaviour: at 192 it expects doubled coordinates to land on `Command1` and `Label1`. I could keep `dpi` as a defaulted parameter. That would leave a second mapping alive that nothing should use, so I drop it from every signature instead. The message box follows the same idea: its width comes from the core's fixed measure rather than `fl_width` on the live font.

Once `HitTest` takes only x and y, that scaling test neither compiles nor describes intended behaviour, so it goes. The remaining hit tests at fixed pixel coordinates, including the press-and-release case, then pin the single mapping. Any other callers that still pass a DPI probably need a look too.